When a large set of class files is opened, the first look at the Class tab makes the window count all the statistics itself, so it stalls on millions of records. Those figures should already be ready when the read finishes. They must also honour the "leave out flagged takers" switch as it stands when the results arrive. That holds whether it was turned before the read or while the read was still running. Turning the switch afterwards must still recount the overall and per-class figures correctly.

Today FileLoader::start takes only the paths. The worker thread builds the RecordStore and the PreparedTable, but no class statistics. Whatever counts ClassStats and StatsByClass therefore runs on the window after loading, and that is where the cost lands. My plan is to give start and run a leaveOutFlagged argument. After prepareTable, with one more cancel check, run counts result->stats and, when the store holds two files or more, catches up result->byClass. The flag it used goes into result->statsLeaveOutFlagged. LoadResult needs the new members and the includes for class_stats and stats_by_class.

The trouble is the switch. The worker takes the value from when the read began, but the user can flip it while the result is still on its way. So the window probably has to compare statsLeaveOutFlagged with its own setting when it takes the result. It adopts the worker's counts only when they match and recounts otherwise, rather than trusting the worker blindly. Passing the flag in is still worth it, because it covers the usual case where nobody touches the switch mid-read. The window side needs a look to confirm it does this check.

The test writes two class files with five takers in all, one of them flagged (Ben, in 7a). It opens them once with the switch turned before the read and once turned right after openFiles. In both cases it expects 4 records overall, 1 left out, and 2 records in each class. Turning the switch off must then give 5 overall and 3 in the first class.